A crafted .pptx can list one slide hundreds of times. Each listing still produces a full copy of that slide's shapes, so a small file can fill memory. Such a deck should be rejected as damaged, with a message naming the shape limit, before memory runs out.

The reader already parses each slide part only once, keyed in slideIndexByPart. A repeated sldId still pushes a copy of the earlier slide into deck.slides, though. Parsing stays cheap, but memory grows with the number of listings times the shapes per slide. A slide of 2000 empty cxnSp elements listed 600 times gives 1,200,000 shapes, which is past the new cap of 1,000,000. Rejecting duplicate listings outright would be stricter than needed. Capping slides alone does not bound memory either. I'll keep a running total of shapes across all entries, copies included, and call damaged once it exceeds kMaxShapes. The comparison is strictly greater, so exactly a million still passes.

To add the check after both branches, I'll turn the early continue into an else, so the count covers copies and fresh parses alike. The check runs after each push, which means the copy that crosses the cap is made before the error. The test "SlideListedOverAndOver" pins this down: it expects the error text to contain "more than 1000000 shapes".